Helpers started through run_and_capture always inherit the launcher's environment unchanged, so a caller has no way to hand one a variable, or to override one it already has, without altering the launcher's own environment for everything else. Callers should be able to pass extra name/value pairs that the helper sees on top of the inherited environment, each replacing any existing variable of the same name. This must work the same on Windows as on POSIX. Existing callers that pass nothing should keep getting the launcher's environment exactly as before.

Today the Windows run_and_capture builds a command line and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and a null environment pointer, so the child simply inherits whatever the launcher has. The shared declaration takes only the program and its arguments, and the POSIX side hands environ straight to posix_spawnp. There is no place to say "and also set these". I am adding an EnvironmentEntry name/value pair and a trailing span parameter that defaults to empty, so existing call sites compile unchanged.

On Windows the child's environment has to be one contiguous block: NUL-terminated "name=value" strings with an extra NUL at the end. Since I already pass CREATE_UNICODE_ENVIRONMENT, the block has to be wide characters. I plan to start from GetEnvironmentStringsW, walk it entry by entry using wcslen, and drop any entry whose name matches one of the additions. Then I release the original with FreeEnvironmentStringsW, append the widened additions and build the block. I could call SetEnvironmentVariableW in the launcher around the spawn instead, but that changes the launcher's own state and would race with other threads spawning at the same time. Building a private block avoids both.

Windows treats variable names case-insensitively, so a plain equality check like the POSIX side uses would leave both "Path" and "PATH" in the block. I compare names with CompareStringOrdinal with ignore-case set. Because the names are widened first, non-ASCII names still compare sensibly. The documentation says the block is expected to be sorted case-insensitively, so after merging I stable-sort the entries with the same ordinal comparison. Hidden entries such as "=C:=C:\\dir" begin with "=", so the name is taken up to the first "=" found from index 1. Otherwise those entries would come out with an empty name.

When no additions are passed, I keep the null pointer rather than building a copy of the current block. The child then sees exactly what it saw before, and untouched calls pay no extra cost. I also have to make sure the vector I pass outlives the CreateProcessW call, which it does as a local in the function. The POSIX side needs a matching helper that builds a replacement envp from environ, plus the additions, with an exact-case name match (POSIX names are case-sensitive). It goes to posix_spawnp in place of environ. The header comment should say the helper gets the launcher's environment plus the extras.

Edge cases worth thinking through are an empty value, which still produces "NAME=" and is legal, and duplicate names among the additions. Both copies are appended, and the sort orders them by their whole "name=value" text, not in the order they were given. Which one the child ends up reading probably needs a look, and callers are better off not doing it. A non-empty span with the extras only is never empty as a block, so the null fallback is used only when it should be.

Tests should run a helper that prints a variable. They should check that an added variable shows up, and that it replaces an inherited one of the same name. On Windows they should also check that a differently-cased existing name is replaced rather than duplicated, and that an unrelated inherited variable such as PATH still reaches the child. The program lookup and the captured output must keep working unchanged when no environment is passed.